The low-order wave-Green-function assembly rejects the source formulation (ISOR = 1) with an "option not available" error. Users who want source strengths and the velocities they induce at the panels, for example for pressures or forces computed from sources, cannot use the low-order path at all. The assembly should accept the source formulation. It should store the second (source-strength) matrix and the source-velocity coefficients alongside the potential matrix, so that a later solve and the velocity post-processing work, just as they do for the potential formulation.

Today the scratch store opens only the potential-matrix units: one set, with a second set opened on switching at a given row. The row-delivery routine writes only the potential borders. The assembly caller rejects ISOR == 1 before doing anything. To lift that rejection, the store must also hold the second matrix's borders and the velocity rows. So when ISOR == 1, open() also opens units_from(9) for the second matrix and the IUSRC unit for velocities, and switch_at() opens the matching second-matrix set at units_from(8 + set_).

I'll add a separate deliver_src rather than widening deliver. The potential-only path then stays as it is, and the caller calls the new routine only when sor is set. It checks each symmetry component's diagonal of the source-strength matrix and fails with a panel-numbered message if any is exactly zero. When ISOLVE == 0 it replaces the diagonal with its reciprocal, presumably to match what the direct solver expects for the existing matrix. Then it writes the borders with WRLHSB and the velocity rows with VWRITE, stopping at the first error. The error text for a failed IUSRC open names WAVEGR and the unit, as the existing scratch-open messages do.

The work buffers need second-matrix and velocity accumulators, sized to one panel when sor is off so nothing large is allocated. The Rankine reader must also fetch RDRLHS and RDRVEL parts. A test should take a deep sphere with kernel-computed Rankine parts and check two things. Heave radiation should match the dipole potential. The second solve followed by POTSRCST should give panel velocities whose tangential and normal parts follow the dipole flow.